A press and release with a small slip of the hand currently counts as a drag. On a left click, the graph zooms into a tiny rectangle; on a right click over a shown image, the image is stretched. A release closer to the press than the platform's drag distance should count as a click: it should change nothing and leave no rubber band on the screen.

Today EvLButtonUp and EvRButtonUp call EndDrag and then act on whatever rectangle lies between DragStart and the release. The left button only bails out when IsEmptyDrag says the rectangle has no area. The right button only bails out when there is no Dib or ShowImage is off. A two-pixel diagonal slip therefore zooms or stretches. EndDrag deliberately leaves the last XOR band on screen, because the repaint after a change removes it. If a slip now changes nothing, no repaint comes, so the band would stay behind.

I'll add a pure IsClick(press, release, platformDragDistance) check. It counts a click when the x distance plus the y distance is below the larger of a fixed minimum and the platform's distance, where GetDragDistance probably supplies the platform's value. It must not overflow on extreme coordinates. Both release handlers compute this check before EndDrag. EndDrag takes the result and, outside DrawMode, XORs the rectangle once more to take the band off. In DrawMode the left release still places its point. I compute the click before converting to logical points, so the band comes off even when a point is out of the client area. Tests should pin the threshold boundary for several platform distances, the overflow case, and the following: no zoom and an unchanged canvas after a left slip, no stretch after a right slip, and a real drag from exactly the threshold on.